The buffer tests cover shrinking below the written part (compact or refuse) and shrinking an empty chunk, but not the exact boundaries: a new size equal to the unread bytes, or equal to the written part with some bytes already read. An off-by-one at either edge would go unnoticed. Both cases should be pinned down.

The test `ShrinkBelowWrittenPartCompactsOrRefuses` checks two things. First, a shrink to 2 with three unread bytes ("89x") is refused, and the size stays 5. Second, once everything has been removed, any capacity is accepted. Between those sits the boundary where the comparisons in `SetBufSize` matter most, and I should check whether they are strict or inclusive. In the first boundary case, a size of exactly 3 with three unread bytes should move them to the front and fill the buffer. That means `ReadPos` is 0, `WritePos` is 3, the contents are unchanged, and a further `Write` takes nothing.

The second boundary case needs a buffer with a read offset. I remove one byte, grow to 8 so there is room, and write "yz". That leaves `ReadPos` at 1, `WritePos` at 5 and "9xyz" unread. Shrinking to exactly 5 should then keep everything where it is, because nothing is cut off, so no compaction happens even though a byte at the front has been read. The existing tail of the test then has four unread bytes instead of three, so its `Remove` has to take 4 before the empty-chunk check.